Every codec wrapper in the project declares its own small deleter struct for each C-library object it owns, then wraps the object in a std::unique_ptr that names that struct. In the WebP animation cropper this means two near-identical structs for the animation decoder and encoder, and other codecs (JPEG XL, HEIF) repeat the same pattern. I want ownership of these library objects expressed the same short way everywhere, with no change in behaviour. That cuts boilerplate and makes the codec files easier to read and compare.

Today the WebP animation file defines DecoderDeleter and EncoderDeleter in an anonymous namespace. Each one only forwards to WebPAnimDecoderDelete or WebPAnimEncoderDelete. cropWebpAnimation then spells out std::unique_ptr<WebPAnimDecoder, DecoderDeleter> and std::unique_ptr<WebPAnimEncoder, EncoderDeleter> inline, and the encoder declaration is long enough to wrap over two lines. The JPEG XL and HEIF codecs carry the same kind of structs for their own free functions.

The shared LibraryHandle template, pulled in from LibraryHandle.h, takes the object type and the library's free function as template arguments. With it, each file gets a one-line alias, AnimDecoder and AnimEncoder here, in place of a struct per object. I prefer one shared template over keeping the per-file structs or writing a macro. It keeps the deleter stateless, so the handle stays pointer-sized, and the free function is visible right at the alias. The code in cropWebpAnimation still calls decoder.get(), encoder.get() and tests the handles for null, so LibraryHandle has to offer the same get, boolean test and destructor behaviour as unique_ptr. Probably it is simply a unique_ptr alias over a function-pointer-templated deleter. I need to check the header to be sure. I also need to check that passing WebPAnimDecoderDelete as a non-type template argument compiles, since it is a plain C function.

Nothing observable should change. A null return from WebPAnimDecoderNew or WebPAnimEncoderNew still reaches the same damaged or refused messages. The existing crop tests should keep passing, and the early-return paths should still free exactly once, which a sanitizer run on a truncated animation would show. The memory include can stay for now in case other code in the file still uses it.